Loading review documents and their JSON sidecar files can hang when the path points at a FIFO or another non-regular file, and reading the same kind of file is handled in several ad hoc ways. Opening a review should never block on such a path, and should cleanly treat unreadable or malformed files as absent. It should also be able to learn which segments a saved review covers without fully loading it. Separately, undo and redo should behave identically.

Today the internal header of the review model exposes JSON helpers such as numberOrZero, textOrEmpty and wordObjects, but nothing for getting at files. Each caller probably opens its own stream, so a path that names a FIFO can block the open indefinitely, and a missing, unreadable or non-object file is handled inconsistently. I want one readRegularFile that returns the bytes only when the path, if given at all, is a regular file that reads successfully. On top of it sits readRootObject, which parses and keeps only object roots. Both take an optional path, so "no file configured" and "bad file" share a single path to nothing. A readSegmentIdentities helper gives the segmentKey of each segment straight from the JSON. It returns nothing unless "segments" is an array of objects, which avoids building a whole document just to compare identities. This needs <filesystem> in the header.

In Impl, undo and redo are probably mirror images that each move a snapshot between the two deques. A single step(from, to) pushes the current snapshot onto `to`, restores the newest entry of `from`, and returns false when `from` is empty. The existing call sites, and whatever file reading they do, still need a look so they can use these helpers. Tests should cover a FIFO path that returns immediately with nothing, a non-object root, a segments entry that is not an object, and an undo/redo round trip, including each with an empty history.